CopyToNewFile gives the new file only the source's permission bits; the copy's modification time is simply when it was written. Copies should keep the source's modification time so tools that compare or sort by time treat the copy like its original. A failure to set the time must still leave no partial file.

Today CopyToNewFile creates target, copies source's bytes and permission bits, and on any failure (a full disk, a failed write or close) removes what it wrote and answers false with errno set. The modification time of target is whatever the filesystem stamps at write time, so a copy looks newer than its source. I want the copy to carry source's modification time as well. Setting the time becomes one more step that can fail, and it belongs to the same all-or-nothing contract. A failed time update must remove target and return false with errno, exactly like a failed write or close.

The header comment needs to say both things: the time is kept, and a time failure counts as a failure. In the implementation the time probably has to be applied after the last write, and ideally on the open descriptor before close, or the final write may bump it again. Errno from the time call must be saved before the cleanup, so removing target doesn't overwrite it. A test should copy a file whose modification time is set in the past and check that target's time equals source's. Comparing at the precision the filesystem offers, where possible, catches truncation to whole seconds. It should also check that permission bits are still kept.